Joining files whose audio frames can be copied unchanged is slow when there are many inputs or when the output is M4A/M4B. Each MP4-type input gets its own run of the external tool to rewrite its frames, so starting the tool costs more than the work itself. MP4 outputs also go through a second full pass that wraps the finished stream into the container. I want these joins to be much faster. When one input's frames cannot be read, the failure must still name that file. A stop during the MP4 step must still leave nothing behind.

Today the copy path in JoinEngine first calls rewriteAsAdts. It loops over the inputs, and for every input that is not already ADTS it makes one ShellAndWait call to the tool with RewriteAsAdtsArguments, writing input-N.aac into the join folder. The encoder then concatenates everything with the concat demuxer and always writes ADTS. For M4A or M4B output, verify checks that ADTS stream and hands it to writeMp4. WriteMp4 reads tags, writes the metadata file, and runs the tool yet again to put the stream into an MP4 with chapters and cover, then checks the result. A join of a thousand M4A chapters therefore means a thousand tool starts, plus an extra remux of the whole output.

I'll attack both costs. For the rewrites, I collect the pending indices and send them in groups of kFilesPerRun (64) to a new rewriteBatch, which builds one tool invocation from a list of AdtsRewrite entries. That loses the per-file error, so a failed batch is repeated one file at a time, and the first file that fails alone is named with the same "The frames of this file cannot be read for the join" text as before. If every file then succeeds alone, the join just goes on. Input paths switch to the rewritten copies only after their batch has gone through. kStopped from either the batch run or a single run still ends the join. A batch holds an input and an output open for each file, so I'm pulling the getrlimit/setrlimit code out of encoderArguments into AllowOpenFiles. I'll call it with twice the batch size here and with the input count for the filter graph.

For the MP4 pass, I could just make writeMp4 cheaper, but the real point is that copied frames have known counts (CopiedSamples). So the chapter starts and the total length are known before the encoder runs. A new prepareMp4InRun runs after the rewrites when the output is not AAC. It calls PrepareMp4 from the split-up MP4 module and keeps the resulting Mp4Extras in Run. The encoder then takes Mp4InputArguments after the concat list and writes the MP4 directly through Mp4OutputArguments, passing run.rate as the frame rate. That stamps frames 1024 samples apart, so the joined parts meet without gaps whatever length each reader guessed. Re-encoded joins keep the old route through writeMp4, because their lengths are only known afterwards. Building the JoinedStream moves into a shared StreamOf helper so both routes take tags, cover and names from the user's files.

PrepareMp4 throws AppError when the metadata file cannot be written, so I'm wrapping prepareMp4InRun in StopOnFailure with "The MP4 file cannot be written." In verify, when run.mp4 is set, the stream's frame count has already been checked. The remaining step is CheckMp4 against a JoinedStream with no ADTS path and no lead-in, instead of writeMp4.

I still need to look at how a stop during the direct write cleans up the temporary output. Since the file is now produced by the encoder run itself, the existing temporary-output handling probably covers it, but I want to confirm that.

Tests should pin down two things. First, a rewrite failure inside a batch names the file at fault. A file removed after its first inspection but before the rewrite works well for that, and nothing should be left in the output folder. Second, a stop while writing the MP4 leaves nothing behind, both for copied inputs (the new single-run path) and for mixed inputs that are re-encoded (the old two-step path).